The connection checker still opens its own Qt network manager for every status probe, apart from the shared backend client that other backend calls now go through. Its probes should travel the same path as all other backend traffic, so that they share connections and request handling and can be aborted with the rest. The checker's pass/fail decision on a 200 reply must stay the same.

Right now InetChecker builds its own QNetworkAccessManager in the constructor. In check() it fires a GET at m_url with the configured SSL settings and holds the reply in a QPointer. It waits through BackendClient::waitForReply, collects the answer, calls deleteLater on the reply, and counts the attempt a success only when the reply still exists and the answer is ok(200). Everything else now goes through BackendClient, which hands out BackendExchange objects from its start method, so this class is one of the last places that talks to Qt networking directly.

I'll have the checker own a BackendClient in place of the manager. It starts the request with m_backend->start(request) and keeps the returned exchange in a std::unique_ptr, which frees it at the end of the scope, so the QPointer and deleteLater go away. Because the unique_ptr owns the exchange's lifetime, the old "reply still alive" check is no longer needed and ok(200) alone decides the outcome. The `self` guard after the wait stays, because the checker itself can be destroyed while the wait runs. The QNetworkAccessManager and QNetworkReply includes drop out and <memory> comes in. A test should pin down that a 200 body reaches connectionUp, that any other status or a timeout triggers another attempt, and that destroying the checker during a wait returns false without a crash.